Copying onto a FAT32 disk mounted through fusefat fails up front with a "not enough room" error, even when the disk has plenty of space. This is because the file system reports no size at all. Copies to such disks should go ahead and only fail if the disk really fills.

room_for runs a statvfs check on the target folder. It first rejects files larger than the file system's largest allowed size. It then rounds the file up to whole blocks of f_frsize (falling back to 4096) and adds a 1 MiB margin. Finally it compares that against f_bavail times the block size. fusefat on a FAT32 image reports f_blocks as zero, and probably f_bavail as zero too, so free comes out as zero. Every copy is then refused as too big, no matter how empty the disk is.

A zero total block count means the file system gives no usable size, not that it is full. So when f_blocks is 0 I return success and let the copy itself run into any real shortage. I do this after the largest-file check, so the FAT size limit still applies. I could substitute a guess for free space, but that would invent numbers. For the tests, the TestDisk fat kind should format with mkfs.vfat -F 32 so it actually exercises FAT32. A test should then show that a copy onto that disk is not turned away by room_for.